When the dump command reads a compact-form signature whose parse stops before the checksum is compared, the envelope section still reports a checksum, and it is wrong. It shows 00000000 and "(verified)" whatever the file holds. A user inspecting a damaged signature is told its checksum checks out when nothing was checked. The dump should always show the checksum actually stored in the envelope, and say plainly when it was not checked. The time-source and payload-type names should also come from one shared place. Other output paths can then use them without indexing the name tables by raw values.

Right now the compact-form branch of `dump_signature` prints `parsed.stored_checksum` and labels it by comparing it with `parsed.computed_checksum`. Both fields default to 0 in `parsed_signature`. `parse_signature` fills them only when the walk reaches the checksum step. If it fails earlier, the dump prints a zero checksum marked "(verified)", which is false twice over. The header span is still there, so the dump can read the stored value straight from the envelope at `envelope_checksum_offset`. That works whether or not the parser got that far.

The stored value alone does not say whether a comparison happened, and a zero computed checksum can't stand for "never computed". So I'm adding a `checksum_checked` flag to `parsed_signature`. `parse_signature` sets it just after computing the checksum and before the mismatch test. A mismatch that fails the parse still reports "(wrong)", not "(not checked)". The dump then picks one of three labels. Deriving this from `parsed.error` would be fragile: an error can come from before or after the checksum step.

Separately, `print_sig_sample_info` indexes `time_source_names` and `payload_type_names` with whatever the record accessors return. The envelope line already masks the payload type with `& 3` inline. I'm moving both lookups into `time_source_name` and `payload_type_name`, which mask to 3 and 2 bits, and declaring them in the header. The other printers, and probably the new CLI's output, can then share them instead of reaching into the anonymous-namespace tables. Tests should cover four cases. A well-formed compact signature gives "(verified)". One with a corrupted stored checksum gives the stored hex and "(wrong)". One damaged so the walk fails before the checksum gives the real stored value and "(not checked)". A sig_sample_info record with the highest time-source and payload-type values should print their names.